Searching the station directory for a name like "rock & pop" or "jovem pan?x" sends only a fragment of what was typed. The text is cut at "&", "#", "+", "=" or "?". Searches should reach the directory exactly as typed, with any character (including "%") and without being escaped twice.

Today directorySearchTarget sends values as raw UTF-8 and relies on the request line's encodeUrl to escape blanks and bytes above 127. That cannot carry "&", "#", "+", "=" or "?" inside a value. So queryValue splits the text at those characters, using breaksQueryValue, and keeps only the longest trimmed part. "rock & pop" therefore becomes just "rock", which searches for the wrong thing. The real cause is that escaping is left to a layer that doesn't know where a value starts and ends.

I'll make queryValue do the escaping itself. It trims blanks, converts from cp1252 to UTF-8, and percent-encodes every byte except letters, digits, "-" and ".". A literal "%" then becomes "%25", and "_" and "~" get escaped too. This only works if encodeUrl leaves an existing escape alone. The tests should pin that down by checking that encodeUrl(target) equals target for every case. They should also cover "%41_~" becoming "%2541%5F%7E", accented UTF-8 text, and a mirror request that carries "&" and "%" intact. The header comment needs rewording to match.